The delivery benchmark measures export speed, PHOTO.XML writing and import, but not checking a finished delivery, which the tool now also does. A 10,000-photo check should cost at most twice what `xmllint --valid --noout` takes on the same PHOTO.XML, and nothing shows whether we meet that. The benchmark should time both on one 10,000-photo delivery whose files exist, print the ratio, and skip the ratio cleanly when xmllint is missing. Its header should also say that exports use the default PHOTO05.DTD layout and that export and cp are both timed with a sync.

The benchmark builds its inputs once and hands a list of timed lambdas to the best-of-runs helper. It reads the results by index: t[0] and t[1] are the export and cp, t[2] and t[3] are the 10,000-photo PHOTO.XML and its bare scans, t[4] and t[5] are the import and djpeg, and the `cp -r` of the exported set follows. The header lists each comparison with its target. The delivery check has no entry, so its speed is not tracked against any reference.

xmllint with `--valid --noout` is a fair baseline. It parses and validates PHOTO.XML against its DTD, which is roughly the floor of what a check has to do before it adds the project's own rules. I allow a factor of two. I call xmllint through `zbbench::runTool`, as djpeg is called, and take its wall time. I probe for it with `QStandardPaths::findExecutable` next to the djpeg probe. When it is missing, the lambda returns -1.0 and the report names the package, libxml2-utils, instead of printing a ratio. That matches how a missing djpeg is handled.

For input I reuse the 10,000-photo text job that already feeds the PHOTO.XML timing. I export it once with `exportDelivery(texts.exportJob(), ...)` into a "checked" folder before the timed runs start. A check will flag photos whose files are absent, and a clean pass is what I want to time. So I write a tiny JPEG stub, just SOI and EOI, at PHOTO/PIC/P0000001.JPG through P0010000.JPG. I expect that naming from the default export, but I still need to confirm that the exporter really names the pictures that way. Four bytes per file keeps setup quick, and the check's file-presence work still walks 10,000 real directory entries. If the export or any stub write fails, the benchmark stops with a message, as it does for its other setup steps.

The check lambda times `checkDeliveryFolder(checkedPhoto)` itself and returns the seconds only when the result is readable and `hasErrors` finds nothing in its findings. It returns -1 otherwise. A check that bails out early would look fast and make the ratio meaningless, so a failed check must not pass as a timing. The stub JPEGs are the weak point here. If the check ever decodes pictures or looks at sizes or dimensions, the stubs may produce errors and the lambda will return -1. That would show in the output as a negative time rather than stay hidden, but it needs watching.

The header also needs updating. It gains the new bullet with its target of at most 2. It should state that the exports use the default layout, PHOTO05.DTD, since the export now has a standard option and this layout is the one being measured. It should also state that the export is timed with a sync, as cp is, so the export-to-cp ratio reads as like for like. Alongside this I print an extra line for export against `cp -r` plus sync, with a target of at least 0.90. The index positions in the printing code have to line up with the order of the lambdas: the check is t[7] and xmllint is t[8].

To verify, I run with ZB_BENCH_DELIVERY_COUNT set low. The 10,000-photo set is independent of that count, so it is built whatever the count. The check's time should come out positive, not -1. With xmllint present the ratio should print. With xmllint hidden from PATH, the fallback line should print and the exit code should still be 0.